Folders excluded from sync on device A still go wrong in several corner cases. One case is a folder that is renamed and then trashed on the service, where another device makes a new folder under its last name. Another is a new folder appearing at the old name of a renamed excluded folder. A third is a folder excluded while a pass is already running. The last is a held file whose name a tracked folder takes over. In each case A must never upload what it holds back, must receive what it does not hold, and must put its own edits back in the right folder, without conflict copies, once the folder is included again.

The held-place logic decides which local paths stand in for excluded service items. It appears to do this by matching rows and names, and it works as long as a row's place on the service stays stable. The stories I want to cover all break that assumption. A row can outlive its service place, two records can claim one local name, the exclusion set can change between preparing views and planning, and a service item can take the name of a held copy. I do not yet know the exact faulty branch in each case, so I will write each story as a test and follow each failure into the code.

In the first story, Docs is excluded and renamed to Dossiers. A keeps its copy at Docs. Then Dossiers is trashed and a fresh Dossiers folder appears from another device. My guess is that the trashed folder's row still maps to the name Dossiers, so the new folder is treated as held and never comes down. The fix should make a trashed row stand for no place on the service. A should then receive Dossiers/b.txt and still keep Docs/a.txt.

In the second story, A excludes both the renamed Dossiers and a brand-new Docs that it has no record of. A's held copy lies at Docs with an edit. The danger is that the new folder's record takes over the held copy's place, so that on inclusion A's edit joins the wrong folder. The row A already has must win. After inclusion the edit must land in Dossiers/a.txt, and b.txt must stay in Docs.

The third story is a timing case. I exclude Docs from the progress callback at the hash phase, which comes after the views are prepared and before the plan. If the plan reads the exclusion set again, or works from views narrowed under the old set, it could upload kEditedOnA or kNewOnA. The pass has to apply the exclusion it finds at planning time consistently, so that nothing from Docs is sent. Both edits should go up only after inclusion.

The fourth story mixes a move with a name collision. The service moves tracked t.txt into excluded Docs, so A holds the copy where it lies. A then edits it, and the service renames folder U to t.txt. The held copy has to make room by moving into its folder's local copy, carrying its rows with it, so that the tracked folder can come down. On inclusion the service should hold Docs/t.txt with A's edit and no conflict copy, because only A changed the file. Comparing the whole tree with diff_trees pins down that no extra copy appears.

The other file needs a unit case for narrow_held. There, a tracked item moved by the service into a new folder that sits where a held copy lies has to stay in the pass, with its rel_path kept. The new folder is narrowed out, and removed stays empty. Otherwise the item would read as deleted. Every story test also calls expect_idempotent, so a second pass must not change anything.